The receive panel tests depend on wall-clock timing. They pump the message loop for fixed spans, such as 100 ms to check that the dialog is still up after CANCEL, or 300 ms to check that an ignored cancel leaves it open. On a loaded machine they can pass or fail by chance, and they are slow. The tests should check the cancel-close behaviour deterministically, with no sleeping or racing against real time.

Today the cancel-mid-run test presses CANCEL, pumps the message loop for 100 ms, expects the dialog to still exist, then waits for `dialogCloses()`. That only holds if 100 ms is less than the close delay and the machine keeps up. The ignored-cancel test pumps for 300 ms and hopes nothing closes. Both tests are guessing at timing. The panel already schedules the close on its own timer. So rather than waiting, I can check that after CANCEL the dialog is still there, `isTimerRunning()` is true and `getTimerInterval()` equals `RecTrn::kCloseDelayMs`. Then I call `stopTimer()` so the real timer cannot fire as well, call `timerCallback()` by hand, and expect `getDialog()` to be null right away. Naming the constant instead of writing 200 keeps the test in step if the delay changes, so the helper's comment should stop saying 200 ms.

For the ignored cancel, with routing off, asserting that no timer is running says directly that no close is on its way. Nothing has to be waited out. The test name still mentions 200 ms; I'm leaving it, though it may be worth renaming later. The write-panel, sequencer and incoming-MIDI tests get the same treatment in their own files: step timers or wait for explicit conditions, not fixed spans. The rest of the test, the stored record name and `runActive` of zero, must still hold after the manual callback.